Drawing markers during a run is slower than it needs to be. Every tick the plotter saves and repaints a 3x3 block around each body and later restores it. Each of those pixel reads and writes goes through a virtual call on the drawing surface, even when the surface is the plain in-memory buffer the window shows. The marker drawing and restoring should be cheaper in that common case. Nothing visible may change: the same pixels are saved, painted and restored in the same order. Other surface kinds must keep working as they do today.

Today DrawM stores x and y in the body's MarkerStore slots, then walks the 3x3 block. For each pixel it reads it with surface_.GetPixel and paints it with surface_.SetPixel, so where blocks overlap the newest colour is what gets saved. It then records b in PixelOwner if that map contains (y, x). DrawM_rest writes back every saved value greater than zero, skipping black and -1, and finally sets the centre pixel to BodyColor[b]. surface_ is a PixelSurface reference, so all nine reads and nine writes are dynamic dispatches. A run draws every tick, so this cost piles up.

I'll move both bodies into private member templates, DrawMOn and DrawM_restOn, parameterised on the surface type. DrawM and DrawM_rest become thin dispatchers. The constructor does a single dynamic_cast to MemorySurface and keeps the pointer in memory_. When it is non-null the templates are instantiated on MemorySurface. For that to remove the indirection, MemorySurface has to be marked final, so the compiler can bind GetPixel and SetPixel directly and inline them. Otherwise the same virtual path through PixelSurface is used. I prefer this to adding bulk block methods to PixelSurface: the per-pixel read-then-paint order that defines overlap behaviour stays exactly as written, in one body of code, and the interface is left alone. Casting once in the constructor avoids a per-call cast. The header also needs to include the memory surface declaration.

Edge cases stay as they are: the -1 "outside" sentinel and black are still never written back, and the PixelOwner bounds check is unchanged. A test should draw overlapping markers for two bodies on a MemorySurface and on some other PixelSurface implementation, then restore them in turn. It should check that both surfaces end with identical pixels and MarkerStore contents, including at the area edges.